Decoding a page in a multi-byte legacy encoding is slower than it needs to be. Most of a typical page is plain ASCII, yet the decoder still handles it one byte at a time. Long ASCII stretches should be copied through in bulk, with output that stays byte-for-byte identical, including ISO-2022-JP, where escape-driven modes decide what ASCII bytes mean.

In the non-single-byte branch of CPageCodec::Decode, the loop looks at every byte. When the byte is below 0x80, no partial character is held (state.nHeld == 0) and the scheme is not ISO-2022-JP, it appends one char to out. Otherwise it calls Step. The ASCII case is correct but costs three compares and a single-char append per byte, and ASCII makes up most of a page. I'll hoist the scheme test out of the loop. When the condition holds, I'll scan forward while bytes stay below 0x80 and append the whole run with a single out.append. Then I jump i past the run. The run can't pick up a held byte partway through, because only Step changes nHeld, so checking nHeld once at the start of the run is enough.

ISO-2022-JP has to keep going through Step for every byte, because an ASCII byte there can be part of a two-byte JIS character depending on the current mode. Step still gets the absolute offset nAt + i, and nAt still advances by nLength at the end, so positions are unchanged. Tests should check that mixed ASCII and multi-byte input decodes exactly as before. They should also cover a lead byte held over from the previous chunk followed by ASCII, a buffer that is all ASCII, a run that reaches the end of the buffer, and ISO-2022-JP escape sequences.